The fuzz harnesses that drive SYNTH can be handed a huge ray count, and SYNTH then writes rays until the disk fills. This takes minutes and looks like a hang to the fuzzer. Fuzz sessions should cap the size of the files they write. A write past that cap should fail the same way a full disk does, so such inputs finish quickly.

SYNTH writes every ray it is asked for, and its only limit is the disk. The old 200 000-ray stop no longer covers this: the tests now expect a too-large count to be refused for lack of free disk space. A fuzzed count of a billion that still fits on the disk would write for minutes, and the fuzzer would report that as a hang. Lowering the free-space check inside SYNTH would alter real behaviour. Capping the fuzz process itself leaves SYNTH unchanged. So I add a helper to the shared fuzz header, next to noTerminal. It sets RLIMIT_FSIZE to 10 MB, which is roughly a 200 000-ray set at 9.6 MB, with headroom.

On its own, that limit delivers SIGXFSZ, which kills the process. I ignore the signal so the write fails with an error instead, just as on a full disk, and the writers report it. Both the soft and hard limits are set. Each harness's LLVMFuzzerInitialize must call the helper right after noTerminal. A test should check that an oversized SYNTH run ends with the writer's error and does not hang or crash.